CPU feature detection for the AVX2 and AVX‑512 scanning kernels is duplicated across source files, and the copies disagree on what "AVX‑512 available" means. Detection should be defined once and give the same answer everywhere, so that SIMD dispatch stays consistent.

Right now this file has its own static-cached HaveAvx2 and HaveAvx512 inside the x86/GCC block. Its HaveAvx512 requires both avx512f and avx512bw, matching the target attribute on Avx512CandidatesAndStarts. The unpack-side file has a second pair whose HaveAvx512 checks only avx512bw. Both are queried with __builtin_cpu_supports and cached in function-local statics. I don't want to just fix one copy, because any third file would copy it again. So I'll delete both local pairs and include a common platform header instead.

The shared HaveAvx512 should probably require avx512f and avx512bw, the stricter of the two checks. That covers both kernels. The header must expose the helpers under the same x86_64/GNUC guard, or provide fallbacks, so non-x86 builds still compile. I still need to check that callers resolve the old names without ambiguity. A test should confirm that every dispatch path produces the same candidate output as the scalar path, and that the scalar path is used when the features are missing.